Wiping a drive's free space can report success when it did not finish. If a dummy file cannot be overwritten or removed partway through, the failure is not counted in the run's error total, and the free-space item can still be marked done and dropped from the list. A failed wipe should count as an error and leave the item in the list so the user can retry. Separately, the file manipulator page has no coverage for a drive that fills up during encryption or splitting. That case should give one clear error, leave no partial output and keep the original file unchanged.

Today `TFileWiper::WipeFreeSpace` keeps its own `int errors = 0`. Every `Wipe_File` call on a dummy file adds to that local count, and the count is discarded when the function returns. The `Wipe` caller therefore never learns that a dummy pass failed. The result is `done = !dummies.empty()`, so any run that created at least one dummy and then wiped the remaining ones on the second pass reports success. That includes a run whose filling loop stopped early because `Wipe_File(oldest, errors)` failed and hit `break`. A single failed write is probably retried when the surviving dummies are wiped again, the retry probably succeeds, and the item ends up done even though the free space was never fully covered. The rotation path also ignores the return value of `io_->Delete(oldest)`. The final cleanup only logs a failed delete.

My fix is to give `WipeFreeSpace` an `int& errors` parameter and have `Wipe` pass in its running total, so every failure lands where the user sees it. I considered just returning false and letting the caller add one error. That would lose the detail of how many passes and deletes failed, and `Wipe_File` already reports into an `errors` reference, so threading the caller's counter through is the natural choice. The header comment should state the new contract: the item is done only when the free space was filled and every dummy was wiped and removed.

Counting errors is not enough to keep the item from being marked done. I need positive evidence that filling actually completed. I will add a `filled` flag that is set only on the two normal ways out of the loop. One is `remaining` dropping below `kSector`. The other is the reduced `chunk` falling below `kSector` after a write was refused. Every other `break`, whether from a stop, a failed pass or a failed delete, leaves `filled` false. `done` then becomes `filled && !dummies.empty()`. A failed `io_->Delete` in the rotation path increments `errors` and breaks out of the loop. A failed delete in the final cleanup increments `errors` and clears `done`, so dummies left on the drive also count as failure.

The first test has to fail exactly one dummy pass, and the write index of that pass depends on the capped drive's size. So the test runs twice. The first run uses `failWrite = -1`, must leave `Items()` empty with zero errors, and records the writes. The index of the first write whose mode is not `WipeOpen::CreateDummy` is the first pass over a dummy, and it must be greater than zero. The second run fails that write. It must leave the item in `Items()`, since `Wipe` probably removes only finished items, and it must report at least one error. The drive is emptied between and after the runs. The test returns early when `PrepareCappedDrive` yields no drive, like its neighbours.

The second test drives the manipulator page itself. A subclass of `TForm_FM` overrides `ShowOperationProgress` and fills the drive with `FillDriveLeaving(drive, 0)` when position 0 arrives, which is probably the start of the run. The encryption run must produce exactly `MESSAGE_FED_CRYPT_ERROR` through `FakeShellServices`. The root must afterwards hold only `filler.bin` and `plain.bin`, and `plain.bin` must read back unchanged. The test then deletes the filler and splits the same file into 1024 KB pieces. That must add a second error and again leave no pieces beside the untouched source.

Alongside this, the page factory probably needs `TForm_FW` and `TForm_FM` registered so both pages open as themselves. The test file needs includes for the page header, the message constants and the fake shell.